Giving /dev/stdout as the output, so the result can be piped into another program, is refused today when standard output is a pipe. The link chain ends in a name that exists only inside the kernel, so it is treated like a dangling link. Piping should work, with only the data on standard output. When the reader stops early, for example `head`, the job should end with the ordinary write error and its exit status, not stumble over a failed write.

FindOutputTarget walks the chain of links itself, because it later renames over the final file. It uses lstat, MayFollow and read_symlink for each step. When lstat fails after the first link, it returns kRefused as a dangling link. For /dev/stdout the chain goes through /proc/self/fd/1, and read_symlink there yields a pipe name that no lstat can find, so the output is refused.

I want to tell a truly dangling link (or a loop) apart from a link that only the system can resolve. So at each link I ask stat on the link itself. stat follows the kernel's own resolution, so it fails on a dangling link or a loop but succeeds for the fd link to a pipe. Together with kMaxLinks and MayFollow, that failure still gives kRefused. Next I read the link and lstat the joined path before I adopt it. If either step fails, I stop and keep the current target as it is. fs::status then sees what the descriptor really is, probably a pipe, and it is written in place. The lstat result moves out of the loop so the lookahead can fill it.

The second part is WriteWaiting, the cookie write function. It returns -1 when fewer bytes than asked were written. The C library misreads -1 from a cookie in a large write, so I return the short count instead, and the stream still reports the failure. Cancellation still yields a short count. main also needs to ignore SIGPIPE, and send the final message to standard error when the output is standard output. A test should pipe a decrypted container through /dev/stdout. With a full reader it should get exactly the data, "готово" on standard error and status 0. With `head -c9` it should get the first nine bytes, the write-error message and status 11.